When a run starts, it clears up hidden files left in its output folder by earlier runs. Some of those files can't be judged: the process id they carry is still running, or the folder has no file locks. Today they stay in place without any notice. The user should be told how many other runs' files were left and why.

Run() calls the clearing up of stale files and reports two things. It reports how many files were removed with msgStaleRemoved, and it names each final name left alone with msgStaleLeftAlone. RemoveStale now also reports runs it cannot decide on through the new RStale::Undecided count. These are runs from versions that named hidden files by process id while a process of that id is running, or runs in a folder whose file system has no locks. Run() ignores that count, so the user never learns why hidden files keep piling up.

I am adding a message, msgStaleUndecided, in both languages. It names the folder and the count and gives both possible causes. I print it at the same level as the other stale messages, and only when Undecided is greater than zero, so an ordinary start stays quiet. The new entry goes at the end of Messages. The EMessage enumerator has to be added in the same position, and MessageCount has to grow with it; I still need to check where those are defined. A test should show that the message appears when a hidden file carries the id of a live process and does not appear otherwise.